The grid class declares a series of small private drawing and hit-test helpers that are used only inside a single source file. For the heading button, these are the routines that draw its frame in the pressed and released states. Because they are members, every tweak to them touches the grid's header and forces everything that includes it to rebuild. They also clutter a class interface that is already large. These helpers should become local to the file that uses them. Heading buttons must look exactly as they do now in every alignment, size and pressed state.

Today `PaintHeadingButton` saves the canvas pen. It then calls the member `DrawHeadingButtonDown` when `info.Pressed` is set and `DrawHeadingButtonUp` otherwise, and restores the pen afterwards. Both members work only from the `TgrCellPaintInfo` they are given: the button rect, the cell rect and the horizontal alignment. They use one piece of grid state, the `HasHeadingButton(info.DisplayCol)` query that feeds `plainPressed`. Nothing else ties them to the object, so being members of `TgrBaseGrid` gains nothing.

I am doing the same thing across the grid sources. `SpinHalfAt`, `InvertBand`, `CurrentRowIndicator`, `CellPicture` and `PaintByControlType` are each moving into an anonymous namespace in the file that uses them, and each now takes the grid, or just the canvas, as a parameter. For the heading button I will do the same. This file already has an anonymous namespace holding `MakeSortPicture`, so I will put the two draw routines at its end, just before it closes. Each takes a `TgrBaseGrid&` as its first argument, and the two calls in `PaintHeadingButton` pass `*this`. I considered keeping them as private static members, which would also remove the `this` dependency. But that still leaves them in the header, and reducing the header is the whole point. A free function with internal linkage keeps them out of the class and out of other translation units.

The bodies have to stay byte-for-byte equivalent, because the drawing is pixel-fiddly. In the pressed path that means the black corner drawn with MoveTo/LineTo, whose starting x is 13 or 14 pixels in depending on right alignment. It also keeps the shadow vertical at L+13, drawn only when right-aligned, `info.CellRect.Right >= L + 13` and not `plainPressed`, and the bottom shadow drawn only when `T + 14 < B`. In the released path it means the btnFace edge on the left or right side, the white top and left lines, and the shadow lines guarded by `B - T >= 3 && R - L >= 2`. In the released path `plainPressed` can never be true, because that path runs only when `info.Pressed` is false. I will keep the expression anyway so this move carries no behaviour change.

A few things need checking before this builds. `HasHeadingButton` must be reachable from a non-member. If it is private or protected, I either widen it or rethink the move. `UsePen`, `Line` and `kHeadingButtonArea` are used unqualified and must already be declared above the new location. They are probably file-level helpers and constants, but if any of them is a class member it will need qualifying. The declarations of `DrawHeadingButtonDown` and `DrawHeadingButtonUp` must come out of the grid header as well. Leaving them there would leave dangling member declarations that nothing defines. I also need to search for any other caller of these names, such as a subclass override, which this move would break.

Pen handling stays where it is. The new functions still set pens freely, and `PaintHeadingButton` still brackets the calls with its saved `TPen` and restores it afterwards. So callers still see the canvas pen unchanged after a heading paint.

Tests should compare painted output before and after for a heading cell in both the pressed and released states, with left and right alignment. They should cover a wide button and a narrow one, where `R - L` is below 14, and a short one, where `B - T` is 13 or less or `T + 14` is not below `B`. They should also cover a pressed column for which `HasHeadingButton` is false, so that the suppressed shadow line is exercised. Finally, a test should confirm the canvas pen matches its prior state after painting.